When a save clears a leftover server lock, it moves the leftover aside first. If another session has already put its own lock at that name, the save is meant to put that lock back. But if a third session takes the name while the second session's lock is aside, putting it back would clobber or drop someone's live lock.

In that case the second session's lock should stay aside under its temporary name, untouched and never removed. The third session's lock should stay where it is, and the save should report the lock as still held. The tests need to cover this race.

The fake file system `SkewedServer` can already stage one race. With `rival_before_removal` set, `rename_at` swaps the content at `kHeld` for "lap 77 aa\n" just before the leftover is renamed. So what the save moves aside is another session's fresh lock, not the stale leftover it read. The "another session's in its place as it is moved aside" row checks that the save then reports `kStillHeld`. It also checks that "f" ends up holding only the server lock name, and that `kHeld` reads "lap 77 aa\n". That implies the locking code notices the swap and renames the rival's lock back.

Nothing covers the next step of the race: a third session creating its lock at the name after the move and before the move back. Putting the rival's lock back then either fails, if the rename refuses to replace, or overwrites the third session's lock. The second outcome destroys a live lock, and the first probably leads the code to clean up the aside file, destroying the rival's. Neither is acceptable. The rule I want is that another session's lock is never removed. If it cannot go back, it stays aside under its temporary name and the third session keeps the real one. The lock code itself still needs a look to confirm how it handles a failed move back. The test should hold it to this rule.

For the fake, I add `third_after_move` and `third_came`. `rename_at` first performs the real rename and returns false if that fails. Only after a successful rename whose source leaf is `kServerLockName` does it consume the flag with `std::exchange` and write "cafe 88 bb\n" at `kHeld`. Hooking it after the rename, and keying on the source leaf, makes the third lock appear exactly when the rival's is aside, not on the later move back. The exchange makes it fire once. The new row sets both `rival_before_removal` and `third_after_move`, and expects `kStillHeld` with the leftover kept.

The assertions on the folder's contents change. Instead of comparing the whole entry set, I look for one entry that `is_temporary_of` reports as a temporary of `kServerLockName`. When a third session came, it must exist and hold "lap 77 aa\n". Otherwise there must be none, and an empty string stands for absence. That aside entry is erased from the set before the existing check that only the lock name, or nothing, remains. So every earlier row still asserts that nothing stray is left behind. Using `std::ranges::find_if` needs `<algorithm>` included.

Inside the inner scope, I capture `third_came` next to `rival_came`, into a variable declared outside it. The final check on `kHeld` then expects "cafe 88 bb\n" when the third came, else the rival's text, else the row's own. This pins down both halves: the third session's lock is intact at the name, and the rival's survives aside. The comments on the fake and on the test should say the same, so a later reader knows the aside file is deliberate.

One edge I keep in mind: the aside file is deliberately left in the folder, not cleaned up. A later run of the lock code could meet such temporaries. The existing rows guard against unexpected ones only because the new lookup ignores nothing but a single temporary of the lock name.